The lock tests assume that the lab members are users with no name on the machine, so they expect the program's messages to give the bare user number. Where the machine does name the user, the program gives the name and these tests fail. They should expect whichever form the program prints.

Two tests in this file build the expected message from QByteArray::number of GroupFolder::kFirst or kSecond. That matches only while those uids have no entry in the user database. The shared GroupFolder helper is getting a static nameOf(uid_t) that calls getpwuid and returns pw_name when there is an entry, and the number otherwise. Its runningAs already goes through it, so these inline expectations should use the same call. Keeping one rule for every test in one place is better than repeating the getpwuid lookup in each test, and better than forcing the test uids to be unnamed.

The expected text stays the same in every other respect: the lock file path, the mirrored folder and the process number. Only the user part changes. The one case that needs care is a machine where kFirst or kSecond happens to be a real account. The tests should then check for the name, which is what the program prints. Other tests that still build user names from numbers probably need the same switch, and I should look for them.